The `inspect::format` helper cuts any formatted string off at a fixed buffer size, so long messages such as big dumps or error texts lose their tails without warning. The formatted result should come back whole, whatever its length.

Today `format` prints into a 512-byte stack buffer with `vsnprintf`. When the output is longer, it keeps only `sizeof buffer - 1` characters and drops the rest. A negative return gives an empty string. The limit is arbitrary, and anything built from a large value gets truncated with no sign that it happened. I could raise the buffer size, but that only moves the limit. Instead I measure first with `vsnprintf(nullptr, 0, ...)`, size a `std::string` to n+1 so there is room for the terminator, format into it, then pop the terminator. A `va_list` can't be reused once consumed, so I `va_copy` it before the measuring pass and end both lists. If n is zero or negative, the result is an empty string, which matches the old error case.

A test should pin down three things: a string well over 512 characters comes back intact, empty output returns an empty string, and a short ordinary format is unchanged.